Some source files no longer follow the project's clang-format style. There are stray blank lines, and some line breaks fall where the formatter would not put them. The code should be reformatted so a format check passes cleanly and later diffs carry only real changes. No behaviour should change.

In MainSession the code is correct but not laid out the way the formatter wants. There is an extra blank line after the filesystem namespace alias. In create(), the message pushed when a data folder cannot be made places two of its string parts on one line, and the formatter puts each on its own line. In emptyTempFolder(), the condition that skips sockets, fifos and devices breaks inside the negated group, while the formatter breaks after the error-code test and keeps the type checks together. The same kind of drift shows up in the folder tree header, its source and its tests, so I am reformatting those files in the same pass.

Only whitespace and line breaks change in this file. The Japanese message text, the order of the message's four strings, and the logic that keeps hidden entries and special files all stay exactly as they are. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter again should produce no further changes.